When a command handler settles a reply on the main thread, the answer is handed back to WebKit right away, inside the handler's own call. The cleanup of an unanswered reply does the same. This can re-enter WebKit and the page's JavaScript in the middle of the caller's work. Replies and cleanup should always run later from the main loop, whichever thread settles them.

Today both `settle` and the release path use `g_main_context_invoke` on the default context. That is fine from a worker thread, but when the calling thread already owns the default context, GLib runs the callback at once. So `deliver` runs, and the reply reaches WebKit, while the handler that called `resolve_json` is still on the stack. The release callback can likewise answer or unref the `JSCContext` synchronously. I want the same behaviour on every thread: always queue.

I'll use `g_idle_add_full` on the default context at `G_PRIORITY_DEFAULT`. I don't want plain `g_idle_add`, because its lower idle priority could let replies lag behind other main-loop work. The default priority keeps the same priority the invoke sources already get, but never runs inline. The extra `GDestroyNotify` argument is nullptr because each callback frees its own payload through a `unique_ptr`. Queuing means the responder must outlive the wait. `self_keep()` already covers that for `Delivery`, and `Release` holds its own refs. `answered_.exchange(true)` still guards against double settlement. I'll update the comment in `settle` to say calls are always queued. A test should check that a handler which resolves synchronously on the main thread returns before the reply is delivered.